In the learning view's status line, the three count fields (all, correct, unsolved) are sized to their current text. As the learner answers, the counts grow and the fields change width, so the line jumps around. In languages with longer labels they can also run off the window. The fields should keep one width while counting. That width should fit a four-digit count with that language's label.

Right now RefreshStatus sets each label's text and then fixes its width to the larger of 90 and the label's current sizeHint width. That width follows the number that is on screen at that moment. It grows each time a count gains a digit, so the fields shift while the learner types. The width never looks ahead, so a long translated label with a larger count is not planned for. Keeping the sizeHint approach with a different minimum would still jump. So I size each field for the worst case in the active language: the label text plus "9999", measured with the field's fontMetrics. I add the contents margins on both sides, twice margin(), and a little slack, and keep 90 as the floor. I restructure the code into a loop over the label texts and counts so that the text and the width use the same label string.

A test should go through each language and check two things for every field. The width is at least 90. The contents rect, minus the indent, holds the label with " 9999". The unsolved field's width also stays the same after typing an answer that changes the counts. The test should switch back to the default language when it finishes.